Several widgets each repeat the same test for "my window may have moved to a screen of another density", including the Qt 6.6 version guard. They should share one rule so they cannot drift apart. The skin button's extra double-click handling also looks redundant and should go.

Today CSkinButton::event checks QEvent::ScreenChangeInternal and, from Qt 6.6, QEvent::DevicePixelRatioChange in two separate ifs, each calling followScreenRatio(). The label's event filter and CImagePreviewStatic::event each build the same condition again. I'll put one predicate in the resources namespace, which already serves DPR-aware bitmaps and so is a natural home. It takes a const QEvent&, keeps the version guard in one place, and the header includes QEvent. Each caller keeps its own ratio comparison with qFuzzyCompare, because the button has no ratio to compare. The button should still call followScreenRatio once per event that qualifies.

The mouseDoubleClickEvent override feeds a left double-click back into mousePressEvent so that the release makes a second click. As far as I recall, QWidget's default handler already calls mousePressEvent for every button, and QAbstractButton does not override that, so the override is probably redundant. I'll remove it along with its declaration in the header. A test should pin down that a double-click still emits two clicked signals and that a DPR change still reloads the skin.